Two problems in charset handling need fixing.

Splitting a large page body into pieces for conversion depends on a fixed list of charset names. An alias the converter accepts, such as "l1" for Latin-1, is not on the list, so those bodies are converted in one go. The decision should follow what the converter actually does, for every spelling and alias, and be checked only once per name.

CESU-8 is wrongly treated as a one-byte-per-character set. It should not be.

When a page's own bytes merge names that differ only in ASCII case, that merge is wrong if an ASCII letter is followed by a combining mark. After conversion the letter and mark can compose into different characters depending on case. Such pages should not be read in their own bytes.

Today the body converter decides whether it may cut a body after a byte below 0x30 using ConvertsInPieces. That function strips dashes and underscores from the name and compares it with whole names like "utf8", "gbk" and "shiftjis", and with prefixes like "iso8859" and "koi8". Any other spelling the converter accepts falls through and gets whole-body conversion. So does an alias like "l1", or a codepage name for one of the same sets. That is correct but slow and memory-hungry on large pages, and the list will always lag behind the converter's alias table.

I want the answer to come from the decoder itself, as a public CharsetConvertsInPieces next to CharsetToAnsi. It starts with the decoder's new KeepsNoState. The ICU decoder answers that from the converter type: SBCS, DBCS, MBCS, Latin-1, UTF-8, US-ASCII and CESU-8 say yes. The stateful families and UTF-16/32 say no. Then I probe the property directly. The 0x30 bytes from 0x00 to 0x2F, decoded in one call, must come back as exactly those 0x30 units, each equal to its byte. Then, for every low byte b, I decode the 0x80 pairs of a high byte followed by b. I require b to appear exactly 0x80 times in the output. If any lead byte swallowed b as a trail byte, the count drops. The 0x30 bound keeps GB18030's four-byte digits out of the safe set. Names that fail IsSafeCharsetName, or that no converter opens, give false.

Probing costs some twelve thousand decoded bytes, and the question is asked once per page. So I keep answers keyed by the lowercased name behind a mutex. The list is capped at 64 entries so odd names cannot grow it without limit. I release the lock while probing. Two threads may then both probe the same new name and both append it, but that only costs a duplicate entry with the same answer. TextCutAtZeroByte uses the same function, since a set that converts in pieces also reads a zero byte as U+0000.

CharsetPieces has a related flaw. For kOther it decodes all 256 bytes and accepts kSingleByte when it gets 256 units with ASCII intact. CESU-8 passes that test because each lone high byte becomes one U+FFFD. Checking IsOneByte and KeepsNoState first closes that hole, and keeps aliases such as "l1" single-byte. While I have the 256 decoded units, I also record which high bytes decode to a combining mark in markBytes_.

That table is what HasMarkAfterAsciiLetter needs. PageReading merges tag names that differ only in ASCII case while they are still in the page's own bytes. After conversion, "n" plus U+030C and "N" plus U+030C compose differently, so the merged names can split apart again. For kSingleByte I look up the byte after each ASCII letter. For UTF-8 I decode the character there with Utf8At and ask seam::IsCombiningMark, but only for code points up to 0xFFFF. Every other form answers true, so the caller falls back to reading converted text.

Piece splitting itself also has to change. Once more sets qualify, a piece may begin with bytes that would be taken as a byte order mark. Each later piece should therefore be converted with its preceding safe byte, and that one unit dropped. A conversion that comes back empty in that case should be treated as a failure.

Tests should pin down several things. "l1" must be kSingleByte and CESU-8 kOther, where ICU is used. CharsetConvertsInPieces should give true for "l1" and false for "utf-16le". HasMarkAfterAsciiLetter should return true for "n" followed by U+030C in UTF-8.